Two things are missing from the main database file. When adding a picture fails partway, the blocks already appended stay in the file, and nothing can take the file back to where it was before the add. Also, a record's picture can only be copied out blindly: a damaged chain (wrong block kind, bad byte counts, a loop, a wrong size or checksum) goes unnoticed and a broken image reaches the decoder. I want failed adds to be undoable, and pictures read into memory only when they prove intact, with damage reported as a file error.

Today the main file can append a record chain with AppendRecord and copy a picture out with CopyPicture, which reads the head and hands the chain to CopyChain. Other parts are moving to decode a picture straight from a memory file and to roll back a failed add: the index gets a savepoint and rollback, and the TIFF reader now decodes a CMemFile where it lies. The main file needs matching pieces. One is a way to cut the file back to a given block count. The other is a read of a picture into a destination file that checks everything the head promises, not just copying blocks.

For the cut-back, I take a block count, not a byte length, and work inside Guard so failures come back as the usual int. A count below 1, or a length past the current end, is a bad seek and throws. If the length already equals the file length, nothing is written. That covers an append that undid itself, and it avoids a needless write. For the read, I clear and rewind the destination, then walk the chain from head.Next() until -1. Each block must have kind 0 and a byte count from 0 up to payloadSize. The running byte total must not pass the head's DataSize when that size is nonzero. I fold each payload into a CRC16 starting at 0 and compare it with head.Crc() at the end, along with an exact size match when the size is known. A loop of empty blocks would never overrun the size, so I cap the steps at the file length divided by blockSize, because a real chain can't be longer than that. Any failure throws a generic file exception.

Tests should cover: cutting to the current length changes nothing, and a zero or oversize count fails. On the read side, a correct chain comes back byte for byte. A wrong CRC, a short or long total, a non-zero kind, an out-of-range count, and a self-looping chain of empty blocks each fail.